Each test that runs the real program builds the same scaffolding by hand: a temporary home, the program folder, the process environment, the faked clock, a spare local port, starting and stopping the process, and reading its ring records. The copies have already drifted apart in how they skip without libfaketime and how they clean up a stuck process. The web end-to-end test should use one shared way to drive the program, so that it reads as the scenario it checks. It should also check the whole login ring record, including where the login came from.

Today the web end-to-end test does all the setup itself. It skips when libfaketime is missing, makes a `TempFolder`, builds `AppPaths`, and calls `EnsureProgramFolder`. It writes the tone and `data.ini` with `auto_exe = 1` and the week list. It finds a free port by opening and closing a `QTcpServer`, and it builds the environment from `programEnvironment`, setting `FAKETIME` and dropping `DISPLAY`. Then it runs `--web-password` in one `QProcess`, starts a second `QProcess` for the program, and ends by calling `terminate` and `waitForFinished` on it. The shifted-clock fixture, the mute tests and the command-line language test each carry their own version of this. The fixture's `TearDown` has the gdb backtrace for a stuck process, and the others do not.

I'm moving all of this into one shared helper, `test::Program`, and using it here. It owns the home, `paths`, `env` and `process`. It has `tone`, and it has `settings`, which sets `auto_exe` itself the way the fixture's version did. It has `command`, which runs the program with some arguments and stdin and returns the status and stderr. It also has `setClock`, `start`, `stop` and `records`. A free function, `test::freePort`, replaces the probe-server trick. I prefer a plain object to a gtest fixture because these tests have different shapes. The web test is a bare `TEST`, `MuteUndone` is parameterised and keeps its own `xvfb` process, and the clock fixture can inherit from it. The fields stay public so tests can still adjust the environment, for example removing `DISPLAY` here or `LD_PRELOAD` in the mute tests.

Some things the hand-written version did explicitly now have to happen inside the helper. The libfaketime skip is one. So is pointing the program at the shared pulse server, which the test did with `pulse.use()` and now probably needs to happen when the helper builds its environment. I still need to check that a `GTEST_SKIP` raised from a helper's constructor really stops the plain `TEST` body. If it doesn't, `start` has to fail cleanly instead. The clock is another. Before, `FAKETIME` was also set while `--web-password` ran. Now I set the clock only before the real start, at 10:00 on 7 December 2026. Hashing the password doesn't depend on the date, so that should not matter.

`stop` should terminate the program, wait, and report whether it ended, so that the test can `EXPECT_TRUE` on it. The gdb backtrace on a stuck process should move into the helper, so every test gets it rather than only the fixture. The mute tests still call `terminate`, `kill` and `waitForFinished` on `process` directly, because they need to choose how the program ends. The explicit `SIGTERM` there becomes `terminate`.

Next, the ring-history check. It used to compare the first record's outcome and sound only, which left the login's reason unchecked. I'll collect outcome, sound and reason for every record the API returns, join them, and compare the result with one string. That pins the login record as coming from 127.0.0.1, fixes the order (the login first, then "rang bell.wav web from 127.0.0.1"), and fixes the count at two without a separate size check. The `limit=2` query stays.

The rest of the test keeps its meaning. The first request without a login gets a 401, the login with the right password works, the bell is heard at the private sink with enough loudness, and the port and argon2id prefix are stored in `web.ini`. The includes that were only needed for the hand-built setup go away.